The progress window only works in English. When the game runs in German or Spanish, the window's title, the totals line, the "not being kept" status, the weak-spot table headings and tooltips, the row names, the export message and the button descriptions all stay English. The chart's mode buttons, series names, axis titles and empty-chart note stay English too. All of this text should follow the chosen language, and it should update at once when the language changes while the window exists. Switching back should restore exactly the English wording the window shows today.

Right now the progress window builds nearly every user-visible string with QStringLiteral. That covers "My progress", "Progress is not being kept: " followed by the reason, the two-line totals template, "Numbers " joined to the range label, "Nothing exported: progress is not being kept", and the accessible descriptions of the export and close buttons. The free helpers durationText and kindText in the anonymous namespace also return literal English ("%1 h %2 min", "Puzzles", "Question kind %1"). Only the weak-spot headings use tr(), and they are set once in the constructor, so they never change after a language switch. I don't see ProgressChart's constructor setting its mode-button texts, series names, axis titles or empty label, so I'll supply them.

The project already has a mechanism I can use: ui/translations.h offers followLanguage(widget, callback), and the kind chooser uses it to re-run a text-setting lambda for labels and describe() calls. I'll use the same pattern here. Inside member functions, tr() works directly. durationText and kindText are free functions, so they need QCoreApplication::translate with the "mathdrill::ProgressWindow" context, so that their strings land in the same lupdate context as the window's tr() calls. That means including QCoreApplication.

Translating the headings alone isn't enough, because refresh() also writes translated text: the title, the status, the totals and the weak-spot rows. The constructor currently ends by calling refresh(). I'll wrap the headings, their tooltips and that refresh() call in one followLanguage callback on the window. Then refresh() runs right away and again on every language change, and the separate heading setup earlier in the constructor goes away. I'm assuming followLanguage calls its callback immediately as well as on each change. The kind chooser relies on that, since it creates its caption with an empty string, so it's probably safe here.

String concatenation has to become placeholders, because word order differs between languages. "Progress is not being kept: " plus the reason becomes "Progress is not being kept: %1", and "Numbers " plus the range becomes "Numbers %1". The totals template keeps its embedded newline and its five numbered arguments, so translators can reorder them. The export message sits in exportCsv and is built on demand, so a plain tr() is enough there. For the chart, I'll do the same kind of followLanguage block in ProgressChart's constructor before showMode(1), setting the three mode names, the Score and Share-right series names, the Date, Score and Share right axis titles, and "No exercise finished yet".

One edge case: the English must come out byte-for-byte as it does today. So the source texts keep exactly the existing spacing, including the four-space gaps in the totals line and the colon-space before the reason. The chart's mode names match the start window's option labels, but they live in a different context and need their own entries in the translation files. Those files also need the new ProgressWindow and ProgressChart messages, since the translation test requires every message to be finished and every placeholder to be kept.

For tests, the language suite's window walk should open the progress window in German and Spanish and find no English left. That includes the header tooltips, the empty-chart text and a weak-spot row using "Numbers %1". After switching back to English, the test should compare against the exact original strings, such as "Progress is not being kept: <reason>" and the "%1 h %2 min" duration with its zero-padded minutes.